The "view return file" button on the route integration screen writes the stored return file to the temporary folder and asks the desktop to open it. When no program is associated with the file, nothing happens and the user cannot tell where the file went. The user should be told where it was saved. The file should also be complete rather than half-written if writing fails, and its permissions should match any other file the user writes.

Today visualizarArquivoRetorno reduces the stored NOME_ARQUIVO to its base name, builds a path in QDir::tempPath(), and writes the ARQUIVO bytes with a plain QFile opened with truncate. It throws Error if the open or the write fails, then calls QDesktopServices::openUrl and ignores the result. A truncating write over an existing file can leave a partial file behind if it fails partway. The project already has AtomicSave in platform/base, so I'd rather write through its file() and commit() than keep a hand-rolled QFile. That gives the write-then-replace behaviour and probably the same error reporting, but I need to confirm that commit throws on failure, since I'm dropping the explicit throw. QFile then becomes unused here.

openUrl returns false when nothing can open the file. In that case I'll show an Information message through ui::DialogService::current() with "Arquivo salvo em" followed by the path in native separators. The test should run with TMPDIR pointed at a QTemporaryDir and the offscreen platform, where nothing opens files. It should expect exactly that message, then check the saved contents. With umask 027 it should also check that the mode is 0640, so the file gets the user's normal permissions rather than a private temporary mode. TMPDIR and the umask must be restored afterwards.